The import-preset window builds its background from a raw colour value, while the app's other windows and views are moving to one shared palette. The import dialog should take its background from that shared palette, so that its colour matches the other windows and can be changed in one place.

ImportPresetWindow::show builds the window with juce::Colour (backgroundArgb). That is a local ARGB constant, so the dialog's background is set separately from everything else. The export-preset window, the export-IR window, the connected view and the WAV play cell are all moving from literal colours or their own constants to named entries in a shared palette header. If the import dialog keeps its own constant, it can drift from the others the next time the panel colour is adjusted.

The fix is small. I include ui/Palette.h and pass palette::panel as the background argument, just as ExportPresetWindow::show does. The constructor signature, the title, the close button flag, the files and the page-to-refresh arguments all stay the same. I still need to check whether backgroundArgb is used anywhere else before dropping it. It is probably worth confirming that palette::panel holds the same value the old constant did, so the dialog looks unchanged. A test only needs to check that the shown window's background colour equals palette::panel.